The console commands that write files (save, dump, shot, state save, asm, dasm and record) need a clear account of what they do when the write cannot be done: the target is read-only, the target is a pipe or other non-regular file, or the disk fills up partway through. In each case the reply should say why, in words a user can act on. The file that was there before should be left as it was, and no temporary files should be left in the directory. Nothing pins this down today, so a regression could silently lose a user's file.

The console tests already cover the case where asm and dasm refuse to overwrite a user's edited file. That works through the fixture's run(), which returns the console's reply as text. The other failure paths a writing command can hit have no coverage: permission, file type, and running out of space. I want one test that walks every command that writes a file through all three and checks the same promises each time: the reply names the reason, the old content survives, and no ".tmp" file is left behind.

Read-only and non-regular targets are easy to set up. Before running the line, I chmod the file to 0444, or remove it and mkfifo in its place. The reply should then contain "is read-only (mode 0444)" or "is not a regular file". The inputs have to be big enough to matter. For asm, the source I write is 40 lines of eight bytes, and save and dasm take sizeable address ranges.

A full disk is harder. I don't want a real small file system in a unit test. Setting RLIMIT_FSIZE to 200 bytes makes any write past that point fail with EFBIG, which reads as "File too large", and ignoring SIGXFSZ makes the write return an error instead of killing the process. That limit must not leak into the test process, so I fork. The child sets the limit, runs the command and reports through its exit status whether the reply held both "error: " and "File too large". The parent waits, then checks the file still reads "old". The console wraps long replies at its width, probably marking breaks with '|', so the child strips those characters before searching.

Record is the awkward case. Starting a recording writes almost nothing, so the limit isn't hit until samples arrive. In the child I feed a block of noise through sys_record_samples and then run "record off", and take that reply. Recording also replaces the target with an empty file at the start, so the "old content survives" check cannot hold for it, and I skip it for record.

The test needs sys/resource.h, sys/wait.h, csignal and the sys_record.h header. Each loop iteration removes what it made, so the final scan of the directory for ".tmp" names checks only the leftovers of failed writes. If any command fails one of these checks, the fix belongs in that command's write path and not in the test. The test pins down three things: the exact reason texts, the intact old file, and the absence of temporaries.